The connection handler decides socket details that belong to each platform: whether accepted connections inherit the listener's no-delay and send-limit settings, and how those options are set. Listener setup is split into separate exported calls in the same way. Each platform should own its listener and per-connection setup. Separately, a request's route should be decided once and then shared by admission and routing.

Today handle_client checks the exported flag accepted_sockets_inherit_options. When it is false, it calls the local set_connection_options, which sets no-delay and a send timeout of 60 * 1000 ms and throws away any error. The POSIX side sets the flag to true. On Windows the options have to go on every connection. So a platform fact leaks into shared code, along with four exported setters: reuse, accept-on-data, nodelay and send timeout. I'll replace them with two calls, sock_prepare_listener and sock_prepare_accepted, each taking the stall limit in milliseconds. On POSIX the listener call sets reuse, nodelay, the send timeout and TCP_DEFER_ACCEPT, and the accepted call does nothing. On Windows the listener gets only SO_EXCLUSIVEADDRUSE, and each accepted socket gets nodelay and SO_SNDTIMEO as a DWORD. handle_client then calls sock_prepare_accepted unconditionally with reply_stall_limit_ms, which probably has to carry the one-minute value that was inline before. Errors are still ignored, because each option only helps. The listener setup code elsewhere needs a look so it calls sock_prepare_listener before bind.

I'll also have handle_client compute route_choice once from the request line and target, and pass it to both admit_request and route_request. Probably each of them works out the route on its own now, and their signatures need updating. Tests should check that accepted connections have no-delay and the send limit on both platforms, and that admission and routing agree on the route.